Every message object carries three separate strings for the correlation id, the JMS type and the outgoing transaction id. Most messages set none of them, yet each one costs a full string object. These three should be stored more compactly while behaving exactly as they do now. Setting one must leave the other two unchanged, even when the new value is read from the message itself. A copied message must be fully independent. Copying another message's fields must carry over the correlation id and type but keep the receiver's own transaction id.

Today `TKsMessage` holds `correlationId_`, `type_` and `transactionId_` as three independent `std::string` members. They sit in different places in the member list. The frame-conversion accessors `GetCorrelationIDRef` and `GetTypeRef` hand out `const std::string&`, and `GetTransactionID` does the same. The message id already avoids its own member by living at the front of `properties_`. The other three texts are seldom set but still pay for three string objects per message. I want them in one shared block with a small interface: `Get` per field, `Set` per field, and an emptiness check.

I am not folding them into `properties_` the way the message id is. They would then risk turning up in `GetPropertyNames`, and every property path would need a special case. A dedicated block keeps the property map as it is. The cost is that the accessors return `std::string_view` instead of a string reference. `SetTransactionID` can take a view, and `ClearTransactionID` becomes setting an empty view. The public `GetJMSCorrelationID` and `GetJMSType` still return `std::string` by building one from the view. `SetJMSCorrelationID` and `SetJMSType` route through `AssignCorrelationID` and `AssignType`. `CopyFieldsFrom` uses the same assign calls in both the own-message and the foreign-message branches. It still does not touch the transaction id. Any caller that held on to the old `const std::string&` from these getters still needs a look.

The tricky cases are in the block itself. A `Set` whose value is a view into the same block must not read after the block has been moved or rewritten. This applies both when copying the correlation id into the type and when using a substring of the transaction id. Emptying a field in place shifts the text behind it down, and the neighbours must still read back intact. Emptying all three and then setting one again must work. Copying the block must give a deep, independent copy.

The test should pin all of this down directly on the block. It sets all three fields and takes a copy. It assigns the type from the block's own correlation id, and the correlation id from a substring of the transaction id. It then empties the fields one by one, checking the survivors after the first, and refills one. It confirms the earlier copy is unchanged. Finally, at message level, `CopyFieldsFrom` must take the source's correlation id. It must overwrite a stale type with the source's empty one. It must leave the outgoing message's own transaction id in place.